When one SOCKS settings object is shared by two socket I/O handlers, the object and the handlers can end up holding pointers to each other after one of them is destroyed. Each side must reliably forget the other when it goes away, so nothing dangles.

The runtime links both sides of a free-notification registration, so a single RemoveFreeNotification call drops the watch in both directions. Take a shared TIdSocksInfo. When the second handler takes it over, SetIOHandler withdraws the registration for the first handler. That also silences the first handler's watch on the settings, so deleting the settings later leaves the first handler pointing at freed memory. The reverse happens too. ~TIdIOHandlerSocket withdraws its registration on the shared settings, so the settings never learn the handler is gone, and IOHandler() dangles. TIdTCPConnection withdraws registrations the same way for its handler and intercept.

So I stop withdrawing anywhere. Stale notices are ignored, which needs checking: each Notification override should compare against the pointer it currently holds. SetSocksInfo should detach the settings only when they still point at this handler. BeginDestruction is what makes the settings forget a dying handler. Because SetIOHandler no longer withdraws anything, the TIdSocksInfo destructor has nothing to undo and can be defaulted. The test shares one settings object between two handlers. Once the second handler is reset, IOHandler() must be null. Once the settings are deleted, the first handler must fall back to its own settings with svNoSocks.